Today a program that wants to know who is at the simulated machine has to keep asking the platform socket. It is never told when the console user changes. A real system signals this, as logind does for a seat's active session. Clients that ask to watch should be told each change as it happens, in order with their replies. Other clients should keep getting one reply per request.

In runDaemon, ControlCommands is built from hooks, and the platform JsonLineService is built after it. The service answers each line through answerPlatformRequest, so a consoleUser query only reports the current user. When ControlCommands::consoleUser changes the user, nothing reaches platform connections. I'll add a consoleUserChanged hook to ControlCommands::Hooks and call it only when the new value differs from the old one. Setting the same user again then tells no one. The hook has to exist before platformService does, so I capture a std::function by reference. It starts empty, which makes the hook a no-op, and I fill it once the service stands so it calls platformService.tell with consoleUserTold(now). Watching starts when a line matches watchesConsoleUser, registered with watchWhen. I'm keeping the telling inside the existing service rather than adding a separate socket, so told lines come in order with replies.

The test should connect a watcher and a plain asker. It should set the user to nobody, to us, to us again, and then to 4242. The watcher should get exactly three told lines and still get its own later reply after them. The asker should get nothing extra.